When many web clients open connections and never finish sending their request headers, the web server can use up the service's file descriptors. The rest of the service probably then goes short too: a call arriving on the line may not be stored, and a command sent to a channel may never be read. The web side should hold back a reserve so that the line and channel work keeps running while idle web connections pile up. The descriptor-shortage notice on stderr should also say that new connections are not taken, instead of saying they are closed.

Today, when the web server runs short of descriptors, it prints "The web server ran short of descriptors: new connections are closed until some are free". That wording suggests it keeps accepting until accept fails, then closes what it can. I suspect the web side only notices the shortage once the whole process is at its RLIMIT_NOFILE. By then the code that stores an incoming call or reads a channel command has nothing left to open, so a flood of slow web clients quietly stops the telephony work.

My approach is to have the web server stop taking connections while a reserve of descriptors is still free for everything else. I prefer this to the accept-then-close pattern the current message describes, because that pattern still needs a free descriptor for each accept and still lets the web side run the process down to zero. Because the rule becomes "take no new connections", I am changing the stderr text to "it takes no new connections until some are free". The existing test for recovery after a shortage has to expect the new wording. The limit can be lowered while the service is running, as the test does with prlimit, so the reserve probably needs to be checked against the current limit rather than one read at startup.

The new test holds the service to 128 descriptors and opens 300 connections that send only a request line. It spreads them over several 127.0.1.x source addresses, probably to stay under any per-address cap. It waits for the shortage line, places a call, and checks that exactly one record is stored with caller 5551234 and the matching last entry. It then sends UNLOAD to channel 305 with ringvale-chan and expects the tool and the service to exit 0. Finally it checks that stderr holds the shortage notice exactly once.